The print-settings dialog uses global write switches that callers set before opening it and never clear. When the menu or the print dialog opens the settings with the headings and office-name groups excluded, those groups stay excluded for every later opening, even one that should show and save them. Each opening should carry its own switches, so that one opening cannot change how the next one behaves.

Right now mAfdrukinstellingenClick and sbOpMaakClick both set the global SchrijfVlaggen[12] and [6] to false before they open TfrmPrIns. Nothing sets them back. That is why the tests call SchrijfVlaggen.fill(true) in setup and teardown, and why the menu test checks that the flags are false afterwards. Resetting the globals after the dialog closes would leave the hidden coupling in place. Moving the switches into TPrInsParameter ties them to the one opening that wants them, and a dialog opened without a parameter probably falls back to all groups. I still need to check how TfrmPrIns reads them in that case. The old comment in the menu also names the two groups the wrong way round: 13 is the headings and 7 is KantNaamErboven. I'll correct it.

The menu test can no longer look at the global after closing. Instead, inside the modal callback it checks that cbKantNaam and kgKopjeRappIB are hidden and cbNihilPrint is still visible, and it keeps the modified-state check. The PrIns tests drop the global resets. They pass a parameter with the switches off, then open the dialog again without one and check that cbKantNaam and kgKopjeRappIB are visible and that RKopVB does get written. That second opening shows the switches do not carry over.